Levelling a photogrammetry or splatting reconstruction needs an up direction and a way to tell which side of the plane is up. Today the user has to guess the right --up axis, and the cloud can come out upside down. The reconstruction's camera poses already say where up is: the cameras sit above the ground, image-up roughly skyward. The tool should read the cameras, take their mean image-up as up unless the user gives --up, orient the plane so the cameras are above it, and optionally write the cameras back out moved with the cloud.

The command-line parser today takes --up into a local string that defaults to "z" and turns it into request.up with parse_up_direction. Afterwards nothing can tell whether the user typed --up=z or simply accepted the default, because both give the same UpDirection. The camera-derived up should only win when the user said nothing, so I need that distinction. The local string is initialised to "z", so the parsed string alone cannot carry it. I'll keep the CLI::Option pointer for --up and set a new request.up.given from its count(). That is cleaner than changing the default to an empty sentinel and special-casing it in parse_up_direction.

The new options are --cameras, which takes the camera file (COLMAP images.bin or images.txt, cameras.json, transforms.json), and --cameras-output, which takes the place to write the moved cameras. --cameras-output must need --cameras, the same way --inverse needs transform. Both paths belong in the existing loop that rejects an option given with an empty name, so "--cameras=" fails as a usage fault instead of reaching the reader.

Other parts of the code have to follow. The request carries the two paths. plan_run reads the camera file before any cloud and opens the output early. When up is neither given nor coming from a saved transform, it derives up from the cameras and fails if their image-ups cancel out. The plane search gets the cameras so it can orient the plane. The report gains counts, and text output warns when at most half the cameras agree with the plane. Tests should pin down: --cameras-output without --cameras is rejected; empty names are rejected; up.given is false by default and true for an explicit --up=z; and an explicit --up overrides the cameras' up in the report.